The AppDelegate tests have grown into several tiny cases that each cover half of one behaviour. Quitting letting the window close is tested apart from closing hiding it. Reopen before launch is tested apart from reopen while the ruler shows or hides. The same kind of split turns up in other suites. That makes the suite longer and harder to read, and each piece of a behaviour is set up on its own. Please fold the related halves into single tests that tell one story each. Keep every check they make today, and change nothing in the app itself.

Right now the AppDelegate test file has QuittingLetsTheWindowClose and ClosingTheWindowHidesItWithoutClosing as separate tests. Each builds its own AppDelegate from m_defaults, m_center, m_hotkeys and m_ruler and calls launch. The first expects close() to return false and then, after show() and applicationWillTerminate(), to return true. The second closes the window and checks that it is hidden, that its handle is still there, and that applicationShouldTerminateAfterLastWindowClosed() is false. These are two halves of one lifecycle: a close is refused and the window hidden until the app terminates. Reopen is split the same way, into ReopenPostsOnlyWhileTheRulerIsShowing and ReopenBeforeLaunchDoesNothing.

The need is readability and less repeated setup, not a bug. Other suites are being merged in the same spirit. Some fold in a table row, as the flush batches do, or loop over cases, as the refused connection and unsupported scheme do. Here a table would be forced, because the steps run in order on one delegate. A sequential story suits it better.

For the close test, I keep the whole hide check and then go on with the same window. I call m_window->show(), then delegate.applicationWillTerminate(), then expect close() to be true. The early "close returns false" check from the old quit test is already covered by the hide part, so nothing is lost. I rename the test ClosingTheWindowHidesItUntilQuittingLetsItClose.

For reopen, order is the delicate part. First I set isRulerShowing true and build the delegate without launching. applicationShouldHandleReopen() should still return true, and m_reopenedCount should stay 0. Then I set the property back to false before launch, so the rest runs exactly like the old test: after launch, a hidden ruler gives no post, and showing it gives one post. If I forgot to reset the flag, the count after launch would probably already be 1 and the test would mean something else. The new name is ReopenPostsOnlyWhileTheRulerIsShowingAndOnlyAfterLaunch.

No production code changes, and the fixture helpers stay as they are. Together, the tests must still pin down that reopen before launch posts nothing even with the ruler showing. After launch it posts only while the ruler shows. A closed window keeps its handle until terminate, and after terminate close succeeds.